The screen sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line, and initializer lists are split one member per line. I want a single consistent format across the screens code so reviews stay focused on behaviour rather than whitespace noise.

Right now UpdateRequiredScreen's constructor puts each member initializer on its own line and ends with `{` on the last initializer line. refresh() opens its brace on the signature line. The neighbouring files do the same: RestoringView, the widget helpers like plainLabel and filledButton, LabeledField, and the status-bar segments. This looks like a formatter configuration applied with a narrower column limit and attached braces. The style I want puts function and constructor braces on their own line. It also packs initializers as densely as the line width allows, which probably means a wider column limit, since the plainLabel declaration in the header now fits on one line.

This is purely mechanical. Member initialization order, the widget setup calls and refresh() logic stay untouched. Class bodies such as UpdateSegment keep their attached brace, and only function bodies move, so I have to apply the same rule everywhere rather than hand-edit. Nothing behavioural needs a test. The check is that the build is unchanged and that re-running the formatter produces no further edits.